Saving a text report over an existing one is destructive when the save fails. The file is truncated first and filled one line at a time, so a full disk or a crash halfway leaves a cut-off report where a complete one used to be. When a write fails, the earlier report should stay exactly as it was, and no stray files should be left beside it. Writing to a pipe or a device must keep working. So must saving into a shared folder where only the report file itself is writable, because users rely on both.

Right now `WriteTextReport` opens the path with `QFile` in `WriteOnly | Truncate` and walks `ReportWrites`, flushing after each line. The comment on that loop says what it is for: the file keeps every line written before the failure. That is exactly what hurts users. The truncate destroys the old report before a single new byte is safe, so running out of space leaves a fragment. The header's comment on `WriteFailed` promises the same partial-file behaviour, and that promise has to go.

My plan is to build the whole report in memory first and write it through `QSaveFile`. That writes to a temporary file beside the target and renames it over the target only on `commit()`. A failure then leaves the old file untouched, and the temporary file is discarded. Flushing line by line no longer serves any purpose, so `ReportWrites` can fold into `TextReportBytes`, which becomes the single place the format is built. I need the blanks before every value line after the first to stay the same length as the label in bytes. I also need the trailing CR LF and the early return when there are no values to stay where they are.

I can't use `QSaveFile` blindly. If the path names a FIFO or a device, renaming a regular file over it would replace the node rather than feed it. So when the target exists and is not a regular file, I keep a plain `QFile` and write into it, judging success by the error state after close. The other awkward case is a directory that won't let me create the temporary file even though the report file itself is writable. `setDirectWriteFallback(true)` makes `QSaveFile` write in place there. That gives up the whole-or-nothing guarantee, but it is the only way such a save can succeed at all.

There's a Qt 6.4 quirk to handle. `commit()` ignores a failed flush of its internal buffer and still renames the short file over the old one. I therefore call `flush()` myself and check it before `commit()`. Both branches share the same open, write and finish steps, so I'll put them in a small helper that takes the device, the bytes and a finishing callback. When open fails it maps `errno` through `FileErrorCauseFromErrno`, falling back to `Generic` if nothing is set. When a short write happens or the finish step fails it reports `WriteFailed` with `DiskFull`. I can drop `Truncate` from the open mode, because the saved file always starts empty, and plain `WriteOnly` truncates a regular file in the fallback anyway.

The header comments for `WriteFailed` and `WriteTextReport` need rewording, so that they say an earlier file of that name is kept and is replaced only once the new one is complete.

For tests, the `/dev/full` row no longer exercises the interesting path, since it isn't a regular file. Instead I'll pre-fill a report with 2000 bytes of 'z' and lower `RLIMIT_FSIZE` to 16 bytes, ignoring `SIGXFSZ` so the write fails with EFBIG like a full disk. Then I'll check three things: the outcome and message id, that the old content is byte-for-byte intact, and that the directory holds only that file, with no leftover temporary. The missing-directory case still expects `CreateFailed`. A separate test makes a FIFO with a non-blocking reader. It checks that the save succeeds and that the reader receives exactly `TextReportBytes`, which shows the pipe was written into and not replaced.